The demo quote feed can only serve its usual quotes page, padded with news items to a chosen size. That makes it useless for checking how the program copes with a really large quotes page of hundreds of thousands of rows. We want the feed to be able to serve a quotes page made of a chosen number of table rows (EUR/USD first, then GBP/USD), selectable from the command line. Serving such a page has to stay fast, so the feed itself does not become the bottleneck when measuring the client on big pages.

Today the feed's quotes handler always builds the page with `book_.Page(options_.pageBytes)`, which pads with news items to a minimum size. `--page-kib` makes the page bigger, but the rows count stays the same, so the table never grows. To stress the client's parser and its table, I need a page that is mostly rows. The quote book is getting a `LargePage(rows)` that builds exactly that in a compact layout. On the feed side I need an option to ask for it and a branch in the handler to serve it.

The option is `--rows N`, parsed with the existing `ParseNumber` helper, accepting 1 to 10,000,000 with the message "invalid rows". A zero value in `Options::rows` means "the usual page". That keeps today's behaviour unchanged when the flag is absent, and it is why the lower bound is 1: an explicit `--rows 0` would be indistinguishable from leaving the flag out. When `rows` is set it wins over `--page-kib`. The handler still calls `book_.Step()` first, so prices keep moving between requests either way. The usage string and the header comment need the new flag too. I'll also restate the stall-file sentence there so the paragraph reads in order.

The larger issue is the send path. `Serve` sends what it can from `client.out` and then calls `client.out.erase(0, n)`. For a page of tens of megabytes, every partial send moves the whole remaining buffer to the front. With many small sends on a nonblocking socket, that is quadratic, and the feed would dominate any timing I take. I'll keep a `sent` offset in `Client`. Each send then starts at `out.data() + sent` with length `out.size() - sent`. Once `sent` reaches `out.size()`, I clear `out` and reset `sent` to zero.

A ring buffer or a queue of chunks would also work, but it is more machinery than this needs. The offset keeps the rest of `Serve` as it is.

Some edge cases to keep straight. The existing checks `client.out.empty() && closeAfterWrite` and `!client.out.empty()` still have to mean "nothing left to send". That holds only because I clear the buffer at the moment it is fully sent, so I must not leave a fully-sent but non-empty `out` behind. Appending new responses to `out` while `sent` is mid-way is fine, because the offset stays valid and the new bytes go at the end. I should probably check whether any other code path writes to or inspects `client.out` and assumes its front is unsent. If one does, it needs the same offset treatment. An error on send or EAGAIN leaves `sent` untouched, which is right.

To test this, a request to the quotes path with `--rows N` should return a page whose table has exactly N rows: one EUR/USD row followed by N−1 GBP/USD rows. Without the flag, the page should be the same as before. A body of several megabytes should arrive byte-for-byte complete over keep-alive. A second pipelined request on the same connection should then still be answered, which exercises the reset of `sent`. `--rows 0` and values above the cap should be rejected with exit status 2.